Every benchmark program builds its own Qt application, forcing the offscreen platform, in a copy-pasted helper that each benchmark has to remember to call. The copies also disagree on lifetime: some leak the object on purpose, others destroy it at exit. One shared setup is wanted.

Today this grid benchmark has a local application() helper. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates a QApplication with new and never deletes it, with a comment saying Qt's own globals may be gone when statics are destroyed. fillGrid calls the helper before building the form. The outputs benchmark repeats the same code. The startup, AGMA power commit, AGMA window and design files benchmarks use a function-local static QApplication instead, so they run into exactly the teardown-order risk the comment warns about.

I want to remove every copy and its call sites and create the application once, in a common entry point for the benchmarks. That code still needs a look to confirm it sets up a widget-capable application with the offscreen default before any benchmark runs, since the shown-window path paints widgets. Here I keep only the QCoreApplication header, probably for event processing, and then check that each benchmark still builds and runs headless.